The finder reads binary files, such as images, archives and document formats it has no converter for, as if they were text. That fills the report with junk hits and wastes time. Such files should be recognised from their opening bytes and skipped. UTF-16 text files must still be read, even though they are full of NUL bytes.

Today the file-kind code only classifies by extension: `.DOC`, `.XLS` and so on, with anything else falling through to `FileKind::Text`. Nothing looks at content, so a binary file with an unfamiliar extension goes straight into the line loop. A NUL byte in the first stretch of a file is a cheap and dependable sign of binary data. Real text in GBK or UTF-8 essentially never contains one. I'll add a content check beside the extension check. It looks at up to `kBinaryHeadBytes` (64 KiB) of the head and reports binary when a NUL appears.

The catch is UTF-16, where ASCII characters carry a zero byte. So I first ask `ByteOrderMark` from the text-encoding header. If it returns 2, meaning a two-byte UTF-16 mark, the file is not binary whatever follows. UTF-16 text without a mark would still count as binary; I accept that. A head shorter than the limit is checked in full, since `substr` clamps. The caller that reads the head and skips the file belongs with the scanning code and still needs a look.

Tests should pin down that NUL within the limit means binary and NUL only past the limit does not. They should also check that a UTF-16 marked head with NULs is text, and that an empty head is text.